The rules compiler only understands searches built from a keyword, the inverse flag and locations. The engine can now run built-in SQL, HTML and shell detectors and apply transformations to a text before inspecting it. Rule authors have no way to ask for either from the rules XML. I want a search to name a detector (`sql`, `html` or `shell`) in place of a keyword, and to list transformations by name. Mistakes such as an unknown name, a keyword together with a detector, or too many transformations must be reported clearly.

Today `read_search` accepts only `keyword`, `inverse` and `locations`. It warns about any other field and requires a keyword. Each resulting `SearchSpec` carries just the pattern, the inverse flag, the location id and the location name. The engine-side structures now have a `detector` field and a fixed array of up to `SEARCH_TRANSFORMS_MAX` transformation codes on `ssearch_t`. The compiler has nothing to put in them, so any rule that wants a detector or a transformation chain cannot be expressed.

I'll teach `read_search` two more optional elements, `detector` and `transforms`. A detector replaces the keyword, so only when `detector` is absent do I fall back to `f.require("keyword")`. That keeps the existing "missing keyword" error for a search that has transformations but neither a keyword nor a detector. When a keyword and a detector are both present, I report that a search takes one or the other. Detectors are only meant for request texts, so a detector on any other side is an error. I map the detector name with a small if-chain onto `DETECTOR_SQL`, `DETECTOR_HTML` and `DETECTOR_SHELL`, because there are only three. For transformation names I call `bw::detection::transform_from_name` instead of keeping a second table here, so the compiler and the engine cannot drift apart on spelling.

The transforms text is a list written in the order it is applied, separated by commas or whitespace. I turn commas into spaces and then scan tokens across spaces, tabs and newlines. That lets an author split the list over lines or indent it. An empty element gives an empty list. An unknown name is reported and skipped, so the scan goes on and further bad names are reported too. Once the scan is done, more than `SEARCH_TRANSFORMS_MAX` codes is an error naming the limit. For the detector I read with `f.text` and not `raw_text`. Unlike a keyword, blanks around a detector name mean nothing, and `f.text` probably trims them, which a test should confirm with a padded name such as " shell ".

`SearchSpec` gains the detector and the transformation codes. Every place that builds one has to fill them, including the upload rule, which gets `DETECTOR_NONE` and no transformations. The code that turns a `SearchSpec` into an `ssearch_t` still needs a look. It has to copy the detector and set `transform_num` and `transforms`, and leave the pattern null when a detector is used. Adding `<algorithm>` and `<string>` and the transform header covers the new helpers.

The tests should pin down several things:
- Each detector name maps to its constant with an empty pattern.
- Comma-separated and whitespace-separated lists, including newlines and tabs, give codes in the written order.
- An empty transforms element gives no codes.
- The error texts are exact: an unknown detector says "unknown detector 'xss' (sql, html, shell)", and an unknown transformation says "unknown transformation 'rot13'", both under their `primary_search` field.
- A keyword plus a detector is rejected.
- Nine transformations produce "more than 8 transformations".
- Transformations without a keyword or detector still fail on `primary_search/keyword`.